The encryption-engine token fixture and the card token fixture each carry their own copy of the same setup and teardown. Both add SoftHSM tokens, bind the cryptoki module, initialize it, open a logged-in read-write session per token, and later finalize, unload and reset the harness. Each also declares its own TokenSpec. The two copies can drift apart. Both suites should get this behaviour from one shared place.

Right now EncTokenTest::SetUp pushes one hsm_.addToken result per TokenSpec. It then binds via BindCryptoki with m_.path() and calls C_Initialize. For each token it opens a CKF_SERIAL_SESSION | CKF_RW_SESSION session on m_.slotOf(label), logs in with the token's PIN, and collects the handles in sessions_. TearDown calls C_Finalize, unloads the module and calls acpkcs_ctl_reset. CardTokenTest does exactly the same with no beforeSessions hook. I'll move these three steps into free helpers in a shared fixture header that both headers include: adding tokens, opening logged-in sessions, and closing the module. TokenSpec moves there as well. That is better than a common base class because EncTokenTest already derives from EngineTest and has the beforeSessions hook between adding tokens and opening sessions. This file then no longer needs the binding include.

ASSERT macros inside a helper only return from that helper. So after the session helper, a caller that goes on to do more work, like CardTokenTest calling useToken(0), must check HasFatalFailure first. Otherwise it would index into sessions that were never opened. In EncTokenTest the session step is the last thing SetUp does, so it can simply end there. A test should pin down that each token still gets a logged-in session in order, and that teardown leaves the harness reset for the next test.